The include block near the top of this file is out of alphabetical order: associated_cancellation_slot.hpp comes before as_tuple.hpp. There is also a doubled blank line after Wakeups::run(). Both trip the formatter and clutter review diffs, so the file should be made formatter-clean with no change in behaviour.

The file includes several boost/asio headers in a grouped block. Within the second group, associated_cancellation_slot.hpp sits ahead of as_tuple.hpp. A sorted order puts "as_tuple" first, because it is a prefix-style comparison where "as_" sorts before "ass". After the body of Wakeups::run(), two blank lines separate it from throw_if_cancelled(), where one is the convention. Neither of these affects compilation or behaviour. They only make automated formatting or include-sorting checks complain, and they produce noise whenever someone else touches the file.

The fix is purely cosmetic. I swap the two include lines so the group is sorted, and I drop the extra blank line. I reorder rather than regroup the headers because the existing grouping looks intentional: the execution headers come first, then the rest. Since these headers have no ordering dependency on each other, reordering is harmless. No test is needed beyond confirming that the file still builds and that the formatter reports no changes afterward. Other files may probably need the same touch-up, which is worth a look.